Today the application settings dialog closes on Escape or the window's close button without asking, so a typed AI key or a changed option is lost without warning. I want it to ask whether to save changes when, and only when, something really differs from what is stored. Browsing the AI provider list without editing should never trigger the question.

TFSettingsApp keeps one set of AI fields: the key, URL, model and the default checkbox. showProvider refills them whenever cbAiProvider changes. I want to use UnsavedGuard here as the other editor dialogs now do, with CountValues so that ordinary widget edits such as edSymbolFigure count as changes. The catch is that the provider fields change value just by switching providers. A guard that only watched widget values would then ask after the user merely looked at Gemini. So I have the guard ignore the values of cbAiProvider and those four fields. I add a predicate that compares them against what TAI holds in Opciones.setOp for m_provActual. The default checkbox is compared against TAI::ProveedorTexto. I also OR in m_cambioAI, so edits made to a provider before switching away still count. For saving I pass accept().

A test should cover three cases. Switching providers and pressing Escape closes the dialog without asking. Typing a key for Gemini and pressing Escape asks, and answering discard leaves the stored key empty. Editing another field and closing also asks, and answering cancel keeps the dialog open. In every case nothing is written to SETOP.